The phone never shows whether its lines are registered with their SIP servers, and it never shows the public address the SIP engine finds for itself. A user cannot tell whether a line can place or take calls. Each line's registration state, and changes to the public address, should reach the user-interface front ends (the Qt window and the console) as they happen.

The view interface in this header has default no-op hooks for tray messages, opening external targets and similar, but nothing carries SIP state. The SIP engine reports on its own thread, and the main window has to translate that for the user-interface thread. I want one per-line value that both front ends can consume. It holds the 1-based line number, the address of record, the server, whether the line registers at all, whether it is registered, and the seconds until the next attempt. A line with no domain sets registers to false, so a front end can say "no server" instead of "not registered". The attempt countdown is a signed 64-bit field, so the header needs cstdint. The public address is passed on as the engine's own type, so the header includes the SIP endpoint header.

Both new hooks get empty default bodies, like the other optional hooks, so views that do not care need no change. The Qt view ignores the single state it receives and rebuilds its label from the controller's full list, which keeps every line current. Tests should pin down the "no server", "registered" and "not registered" wording and confirm that the label is shown and hidden together with the status pane.